When a burst of next and previous requests comes in over the service, listeners can be told about songs the skips only pass through, not just the one they end on. A seek, a fast seek or a play that arrives while skips are still moving can act on the song being left rather than the one being landed on. A burst that ends paused also loads the song it stops on, even though nothing plays. Listeners should hear only about the song that settles, and any later action should apply to it.

Right now `PlayState::skip` takes a delay from the caller. `next` and `previous` pass their own delay through it, while the service's `carryOutBurst` passes -1 for plain skips and 0 when skips come before a stream. The controller then follows the cursor on whatever schedule that delay sets, and `controllerMoved` loads or asks for media info when it arrives. `announceLater`, meanwhile, compares `media()` with what it last announced and emits `mediaChanged` whenever they differ. So a song the cursor is only passing through can be announced as if it were playing. Nothing makes a seek or a play wait for the skips to finish, either.

I plan to make `skip` always use the cursor's settle time, `QueueCursor::SettleMs`, so every caller gets the same behaviour. The delay-taking logic moves into a private `move`, which `next` and `previous` call with their own delay. Two small helpers go with it. One reports whether a music-mode controller is still moving. The other lands the pending skips immediately through `moveControllerNow`.

`setPosition` and `startFastSeek` land the skips first, because a position only makes sense for the song that ends up playing. `play` lands them only when the state is neither Playing nor Transitioning. A paused or stopped song would otherwise resume in place of where the skips are heading. A song that is already playing can just carry on to it once the skips settle. When the controller moves, it emits a signal, and the service treats that as another reason to announce. `announceLater` holds back `mediaChanged` while skips are settling, so the song is announced once, when they settle on it.

The tests should wait until settling is over before checking state and load counts. A mixed burst that ends paused should now load nothing until it plays.